When the card or log layout designer is the active window, pressing Alt+F or Alt+O opens the main window's "ﾌｧｲﾙ(&F)" and "ｵﾌﾟｼｮﾝ(&O)" menus, not the designer's own menus of the same names. While a designer is active, those two keys should go to the designer. Once another child window becomes active, they should go back to the main window.

LayoutDesignerCommands attaches the CardPrint_Layout, LogPrint_Layout and PrintOffset commands and knows which widgets are the card and log designers through card_ and log_. Nothing here reacts when the active MDI subwindow changes. So the main menu's "File" and "Options" titles keep their & mnemonics and take Alt+F and Alt+O even when a designer has focus. The fix is to watch QMdiArea::subWindowActivated and, when the activated widget is card_ or log_, have the main menu give up those two accelerators. I'll do that through a LendAccelerators call in MainMenu keyed by "LayoutDesigner", which is the reason for the new MainMenu.h include. For any other window I pass an empty list so the mnemonics come back. A null window, which can happen when the last subwindow closes, also counts as "not a designer". Keying the call lets the menu restore its own titles without this class having to remember them.

The test should pin down the titles directly. After the card designer opens, "File" should read "ﾌｧｲﾙ(F)" and "Options" should read "ｵﾌﾟｼｮﾝ(O)", with no ampersands. After switching to ChildWindow::LogView, they should be back to "ﾌｧｲﾙ(&F)" and "ｵﾌﾟｼｮﾝ(&O)".